The SDS sender driver and the receive session each carry their own copy of the same diagnostic-recording closure. The copies should become one shared behaviour. A recorder that fails after its capture has already ended should not show the user a "MIDI diagnostics failed" alert.

Right now startPreparedSDSTransfers and installReceiveSessionCallbacks each build an onDiagnosticEvent lambda by hand. Each one runs on the driver's or the session's queue. It reaches the recorder through the shared diagnostics_ sink, bails out if the lifetime token has expired, and on an exception posts setAlertMessage to the main thread through mainThreadPoster. The two copies differ only in capture order and comments, so they can drift apart. I'm moving the body into one private AppModel member, detachedDiagnosticRecorder, and both sites will call it.

I'm not reusing recordDiagnostic itself. These callbacks can outlive the model and run off the main thread, so they have to avoid touching the model directly. The shared sink, a weak lifetime token and a main-thread poster are still the right tools for that.

While the logic sits in one place, I also handle a race. A capture can end while record is throwing. In the catch block I re-read sink->recorder(), and if it is no longer the same recorder I skip the alert.

A test should cover three things. A failing recorder produces the alert. A capture that stops during a failing record produces no alert. An expired lifetime records nothing.